Scenes loaded from files can contain very deep node hierarchies, and two things break down with them. Deleting a node with a deep chain of descendants can exhaust the call stack and crash, because the file, not the engine, decides how deep the hierarchy goes. Asking for a node's world-space matrix also walks the whole chain of parents on every call, which gets slow when such queries are frequent. Deleting any hierarchy should work regardless of depth, and repeated world-matrix queries should stay fast without ever returning stale results.

Today `Scene::destroy` empties a node's children by calling itself on `children.back()` until none remain, so the recursion is as deep as the hierarchy. I will split it in two. `destroy` walks the subtree with an explicit pending stack, collecting every live ref into an order list, then destroys that list in reverse so descendants go before their ancestors. A new `destroyOne` removes a single node and its orphaned feeder curves. Those feeders should also go through `destroyOne`, since they are not part of the walk. A ref that is already gone simply yields a null `node()`, and `destroyOne` returns early, so stale entries are harmless.

For world matrices I want a per-slot cache keyed by a single scene-wide stamp plus the slot generation, so a reused slot never serves an old matrix. Per-node dirty flags would need pushing dirtiness down through descendants, which is the same deep walk again. A global counter is cheap, and one recompute per change is acceptable. That means everything that can move a node must advance the stamp: `clearAll`, `allocate`, each `destroyOne`, `reparent`, `restore`, and `storeNumber`, which all value changes are meant to pass through. Any other path that writes `values`, connections or parents still needs a look. The new set of dependency-node names must also be cleared in `clearAll` and carried through save and restore like `byName_`.

Tests should destroy a very long parent chain without crashing and check that all slots return to the free list. They should also check that world matrices reflect a reparent, a value change, a deletion and a restore immediately. A node created in a reused slot must not get its predecessor's cached matrix.